When a flash or version operation is left by an exception, the device recording gets the operation's begin mark but never its end. The file then reads as if the operation were still running. Anything that waits for the operation to finish, such as a recording change a host asks for mid-operation, may wait for good. Every operation that opened its marks should close them, whether it returns or throws. The end mark should carry the operation's usual failure code, so that a recording of a failed run stays complete and can be replayed or read.

Today FlashScanner and GetFileVersion each call RecordOperationBegin and then return through RecordOperationEnd on both of their return paths. If CheckInterface, ::FlashScanner or ::GetFileVersion throws, control goes to the function-try-block's catch, and nothing there writes the end mark. Under TAMBRIX_LET_FORCED_UNWIND_PASS, a forced unwind probably skips our handler altogether. The context now counts running operations under recordingLock and defers a host's recording change while that count is above zero. I expect Begin and End to move that count, so a missing End would also leave the deferred change pending; I still need to confirm that in the recording code.

Putting RecordOperationEnd into the catch handler is the obvious fix, but it does not fit. The handler can't tell whether Begin ran: GetFileVersion returns early on null parameters before Begin, and a null context returns before it too. It would also miss whatever the forced-unwind macro lets through. A small scope guard built right where Begin is called fits better. It records Begin in its constructor and remembers the failure code. On a normal return, End marks it done and passes the result through. Its destructor writes the end with the failure code only if End never ran. I'll use FLASH_RESULT_FAILED for flash and VERSION_RESULT_BAD_INPUT for version, the same codes each operation already returns when the interface check fails.

The destructor runs while unwinding, so it must not throw; RecordOperationEnd can probably allocate. I catch everything there and accept a recording without its end when memory is gone. End sets ended_ before calling RecordOperationEnd, so a throw from End itself doesn't make the destructor write a second end. Copying the guard is deleted so the end can't be written twice. The early null-parameter return in GetFileVersion stays ahead of the guard and writes no marks.

A test should make an operation throw while recording and check that the file holds the end mark with the failure code. It should also check that normal returns still record their own result exactly once, and that a recording change requested during a throwing operation is applied afterwards.